The status-message helpers take the whole Server, even though they only touch the loop's core state. This ties a small, self-contained piece of event-loop state to the server. They should work on the loop core alone so other code can use them without a full server. The tests must follow the new signature.

Right now set_status_message, current_status_message and expire_status_message live under the server directory and take a Server. Tests call them as current_status_message(server), and clear the message through server.core.status_message. So the data already sits in the core, and the Server parameter only adds a dependency the functions don't need. I'm moving the header into the loop area and narrowing each function to take a LoopCore, which keeps status handling next to the loop state it belongs to. The tick-driven expiry stays the same, with STATUS_MESSAGE_TICKS unchanged.

In this switcher test file, that means swapping the include to the loop header and passing server.core at each call. The other call sites in tests and in the server code that sets or expires messages need the same edit; I'll probably grep for every caller. The test checks stay as they are: the "box2 is offline" text still appears after choosing a machine that isn't connected, and the view lands on {1, 8}.